Go programs run by the interpreter cannot use sync.Cond: sync.NewCond and the Wait, Signal and Broadcast methods are missing from the sync package. Producer/consumer code and worker pools built on condition variables fail to run. The sync package should provide Cond with the standard Go behaviour.

The sync package is Go source held in a C++ string, and it currently ends with Pool. I want to add Cond in the same Go source, built on channels, since they are already the parking primitive the interpreter provides. A single shared channel cannot wake exactly one goroutine. So each Wait makes its own channel, appends it to c.waiters while still holding L, then unlocks, blocks on a receive and locks again. Because the channel is queued before L is released, a Signal that comes between the unlock and the receive is not lost.

Signal closes the oldest waiter's channel, so waiters are woken in order. It clears the slot before reslicing so the backing array does not keep that channel alive. Signal with no waiters does nothing. Broadcast detaches the whole slice before closing each channel, so a goroutine that waits again after waking joins a fresh list.

Go allows Signal and Broadcast without holding L, and nothing here guards waiters. This is probably fine only if the scheduler never switches goroutines in the middle of these short methods, and that still needs a look. I also need to confirm that a Locker interface exists in this package.

Tests should cover these cases: Wait takes L again before it returns, Signal wakes only the longest waiter, Broadcast wakes every waiter, Signal with no waiters has no effect, and a bounded producer/consumer queue finishes without deadlock.